In the full-height folder tree layout, the tag pages beside the tree can end up narrower than they need. Lock captions get clipped, fields shrink below a usable width, and parts overlap. Dragging the tree far to the right makes it worse. The pages should stay whole beside either tree layout. When they don't fit, the window should grow instead, and it should shrink back once the normal layout returns.

Right now, SetExplorerFull(true) gives panelright a fixed minimum width taken from PanelTopRight->minimumSizeHint(), which is only what the grid needs. The else branch resets it to 0. That explicit minimum overrides whatever panelright's own layout asks for. So neither the splitter nor the window sees what the tag pages V1 and V2 need for whole captions and fields. The window keeps its width, and the pages get squeezed, or the splitter handle lets the tree eat their room.

I'll drop the explicit minimum in both branches, so panelright's layout-derived minimum size hint governs. The splitter then stops the handle where the pages need their room. The window's minimum follows from the layouts, so the window grows when needed. The tree keeps at least its check box's caption width. The fixed window minimum of 600 by 380 elsewhere probably has to become that size expanded to the minimum size hint, so the window can shrink again after switching back.

The tests should pin down four things. The window width becomes at least the minimum size hint. The tree keeps at least chkSubfolders' width. Pages stay whole at 600 by 380, in the full layout, and after a far drag. The minimum size is restored after switching back.